The main window feels cramped and oddly proportioned. It is too narrow for its contents, and the notes memo is taller than it needs to be, which stretches the fixed-size form. The window should be wider, with a compact notes area of predictable height.

Right now the TForm1 constructor fixes the window at its size hint, widened to at least 470 pixels. In createControls, Memo1 only gets a minimum height of eight line spacings. Because the form uses setFixedSize with sizeHint, whatever the memo asks for feeds straight into the final window height. Eight lines of minimum plus the memo's own hint makes the group box taller than the notes ever need. Meanwhile 470 is too narrow for the labels and buttons to breathe.

I'll raise the width floor to 520 and give Memo1 a fixed height of six line spacings plus 8 pixels. The extra 8 probably covers the frame and document margins, so six lines actually fit without a scrollbar. A fixed height, rather than another minimum, stops the size hint from inflating the layout. The dialog memo in TForm3 is being widened at the same time, so the sizing stays consistent. Since it's all font-metric based, I should check the result at a larger system font and high DPI. A test could assert that Memo1's height equals six line spacings plus 8, and that the form's width is at least 520.